The tests for the XDG file-type registration only check that our files get written. They never check that the real desktop tools accept them. A desktop entry or MIME package can be written successfully and still be rejected or ignored by the system. Then Flash files would not open with us by default. I want a test that asks the installed desktop tools whether our entry is valid and whether it is the default handler for Flash files. When those tools are missing, the test should skip cleanly rather than fail.

Today the XdgRegistryTest cases exercise XdgFileTypeRegistry directly. They check that the mime package path exists and that a folder that cannot be written refuses the write. Nothing checks the written entry against the system's own tooling. That is the gap: a malformed desktop file or a wrong default association would pass every existing test. I'll write the association through dialogs::writeFileAssociation with a registry built from the test binary's path. Then I'll run xdg-mime query default for application/x-shockwave-flash and expect zarvello.desktop. I'll also run desktop-file-validate on desktopEntryPath() and expect empty output.

These tools may not be installed on build machines, so I need a small helper. It finds the executable with QStandardPaths::findExecutable and returns nullopt when the tool is absent. It runs the tool with merged channels so any warnings land in the compared text, and returns the trimmed output. If xdg-mime is missing, the test calls GTEST_SKIP. If only the validator is missing, I just skip that check and don't skip the whole test. A hung process shouldn't stall the suite, so I'll wait with a timeout. On timeout I return a marker string instead of nullopt, so the test fails visibly and doesn't pass silently. The helper needs QProcess and QStandardPaths includes, and std::optional has to be available in this file, which still needs a look. The test probably relies on the fixture redirecting the XDG data directories to a temporary location, so the tools' view of the defaults follows that.